The rectangle-fill code types pixel pitches, loop counters and drawing flags as `long`. That type is 64 bits on some platforms and 32 bits on others, so the fill entry points (`QxRctFill`, `QxRctOpac`, `QxRctOpacPlus`, `QxRctAlpha`, `QxRctSub`, and `Q2DSurface::FillRect`/`FillRectV`) have a different width and ABI from one build to the next. They also do not match the fixed 32-bit rectangle coordinates they work on.

These signatures should use an explicit 32-bit width everywhere, matching the blit kernels and their declarations, so every platform behaves the same. Fill results must not change.

Today the fill kernels in this file take the pitch as `long`. `ForRect` computes the row width and loops over rows and columns with `long` counters. `PlainRect` compares `long(w)` against the pitch to decide whether the rectangle covers whole rows. The public `QxRct*` functions and `Q2DSurface::FillRectV`/`FillRect` pass `long pitch` and `long flags` through. The rectangle itself is a `tagRECT`, whose fields are probably 32-bit, since the blit code builds one with `int32_t(...)` casts. So the code constantly mixes a 32-bit coordinate type with a type whose width depends on the data model: 64 bits under LP64 and 32 bits under LLP64.

That mismatch is the real problem. It is not a visible wrong pixel but an interface that means different things on different targets. The header declaring these kernels, the `QBLTKERNELARGS` struct, `QxBltColorConvert`, `QxBltFastRGBA` and `BltFast` all carry the same `long` parameters. I want one fixed width throughout, and `int32_t` is the natural choice because the coordinates already are that. I could instead go to `ptrdiff_t` or `size_t` for pitch, since indexing already goes through `size_t`. But that would just move the mismatch to the other side of the rectangle fields, and it would widen the flags parameter for no reason. Flags are a small bitmask; `BltFast` hands `f & ~2u` to `FillRectV`, so a 32-bit signed parameter is enough.

I want to keep the arithmetic identical. The indexing in `ForRect` and `PlainRect` already casts y, pitch and left to `size_t` before multiplying, so narrowing the declared types does not bring 32-bit overflow into the offset computation. The products stay in `size_t`. The width `r->right - r->left` is computed from the rectangle fields either way, so a 32-bit `w` loses nothing. In `PlainRect`, `w` is a `size_t`, and the whole-rows shortcut compares `int32_t(w) == pitch`. The cast matches the new pitch type, and the shortcut behaves as before for any rectangle that fits the surface. A negative pitch was already turned into a huge `size_t` by the existing casts. I leave that behaviour exactly as it is rather than reshape it here.

The 24-bit branch of `ForRect` (format 5) keeps its per-byte stepping; only its counter type changes. The opacity and shift variants are untouched apart from their pitch parameter. `WithFormat` dispatch and the lambdas capture pitch by reference, so they follow the new type automatically.

The declarations must change with the definitions, or the mismatched signatures will fail to link or pick the wrong overload. That means the kernel header (the `QxRct*` prototypes, the blit argument struct, `QxBltColorConvert`, `QxBltFastRGBA`) and the `Q2DSurface` class declaration for `FillRect`, `FillRectV` and `BltFast`. Callers that cast to `long`, such as `BltFast`'s calls to `FillRectV` and `PutPixelRaw`, should cast to `int32_t` instead. Whether `PutPixelRaw` and any other `long`-typed surface methods also move over still needs a look across the project. The test model's `ModelSurface`, `ModelFill` and `ModelBlt` use `long` for pitch and coordinates and should follow, so the model and the code under test agree on types.

For testing, the existing model comparison is the right net. Fills in every format from 1 to 6, with plain, opacity, shift-opacity, alpha and subtract modes, should produce exactly the same pixels as before. Those runs should include a rectangle that spans whole rows (left at 0, width equal to pitch), to exercise the single-run path, and one that does not. Building on both an LP64 and an LLP64 toolchain would confirm the signatures now agree everywhere.